The boss subsystem holds only stage timing today. The play frame has placeholder checkpoints where the boss, enemies and collision should run, so no boss ever enters, loses hit points, changes phase, talks or is defeated. The boss core needs to run each frame, with per-difficulty and per-stage hit points, spell-card phase information, phase names, helper satellites and access to the saved capture records.

Right now the boss header only declares StageTiming, the StageTimes table and SetStageTables. The barrage header exposes SlowMode and the bullet pool. GameplaySteps calls bare Checkpoint() placeholders marked "enemies and their shots", "the boss" and "collision", so nothing drives the boss. I want a single per-frame entry, BossStep, that the play frame calls between the player's actions and the collision pass. The data it reads goes beside it: a const HPTable indexed by difficulty, stage and one of 50 phase slots; SpellPhaseFlags for the first 30 phases; PhaseNames as fixed 40×64 byte slots; and a small array of 10 BossSatellite records with position, heading, homing target and four spare doubles each routine can use.

Hit points get copied into Enemies[BOSS_SLOT].phaseMaxHp once during StartStage, instead of being looked up every frame. That copy has to happen after practice setup, because Difficulty and CurrentStage have to be final by then. SetStageTables also sets the spell flags, so a single init call prepares both. SpellRecord hides the save layout behind difficulty*1000 + stage*SPELL_PHASES + phase. A test should check that this index stays inside spellHistory for the last difficulty, stage and phase, and that phaseMaxHp matches the table row after a practice start.